Audit detail texts are kept in one plain string that grows without limit in memory, unlike the findings, which can spill out of memory. Large audits should store these texts the same spilling way. Appending a whole text at once must stay fast and keep every byte intact.

Today SpillArray::append just calls push_back for each element. That is fine for the occasional Finding. But I want SiteAudit::texts_ to become a SpillArray<char>, and AuditRun::add appends whole detail strings to it. Going one char at a time means a capacity check and possible growth step for every byte. So I am giving append a bulk path. While a region is active, it keeps calling addChunk until size_ + n fits in capacity_. If a chunk cannot be added, it falls back to moveToHeap. Once the data fits, it copies everything with a single memcpy. Otherwise it inserts the range into heap_, refreshes data_ and size_, and calls moveToFile once the byte size reaches kHeapBytes. That mirrors what push_back presumably does, so the mode transitions stay consistent. memcpy needs a trivially copyable T, which holds for char and probably for Finding. I still need to check that <cstring> is included. I also need to check how file mode relates to heap_, since the heap branch assumes appending to heap_ is correct whenever region_ is null.

On the caller side, `std::string_view(texts_)` becomes a view over data() and size(). shrink_to_fit becomes shrinkTo(size()). A test should append blocks that cross chunk boundaries, the heap limit and the file threshold. It should then compare the stored bytes, including the NULs that separate address and detail, with what went in, and check that n == 0 is harmless.